When a save is interrupted partway, the text it was replacing may survive as a kept copy, but nothing tells the user where it is. Reading a sidecar or loading the state file should report that earlier text to the page, marked apart from files moved aside for being unreadable. Then users can recover work a broken save would otherwise hide.

Today `run_read_sidecar` puts each kept-aside file into `keptAside` as a path and a reason and nothing else. `run_load_state` emits `kStateKeptAsideEvent` only when the state file could not be read and was moved aside. The store side is gaining a way to find the old text of a save that never finished. `LoadedState` gets an `earlier_text` field. For sidecars, those copies go into the same `kept_aside` vector, listed ahead of the ones the read itself moved. The invoke layer has to carry this out to the page, and the page must be able to tell the two cases apart.

For the sidecar reply, I keep the existing array and set `"earlier": true` on entries whose `file.earlier` is set. This probably means `KeptAside`, now in its own header, carries an `earlier` flag; I still need to check that. For the state file, I emit the same event a second time with `earlier: true`. Both can happen on one load, because the earlier copy is looked for before the unreadable file is moved aside, so there would be two events. Tests should pin down that `earlier` is absent on plain entries, present on interrupted-save entries, and that both events fire when both apply.